If the app crashes while QSettings is creating its lock file beside the settings file, an empty lock file is left behind. The next settings write then stalls for about half a minute before it goes ahead. Writes after such a crash should proceed promptly, with no long wait.

Today persist() calls m_settings->sync() directly. QSettings takes a QLockFile on the path plus ".lock" while it writes. If a crash happens between creating that file and writing the owner details into it, an empty lock file remains. QSettings won't treat it as stale until it has aged, which the comment puts at around half a minute, so the next write blocks for that long. I'll add a static helper, clearAbandonedLock, that runs just before sync(). It does nothing unless the lock path is a regular file of size zero, because a live writer leaves the file empty only for an instant. For that case it opens a QLockFile with a stale time of 100 ms and tries for 300 ms, then unlocks at once. Going through QLockFile, rather than deleting the file myself, probably avoids removing a lock that another writer has just filled in.

The full-disk harness needs some spare room so the small lock file still fits there while the settings do not. The test should create an empty lock, write a value, and check three things: the write succeeds, it takes well under 10 seconds, and the lock file is gone afterwards.